Several test files each carry their own private copy of a message recorder that catches the dialogs shown during a test. These copies should become one shared recorder that every test uses the same way, so the tests stop drifting apart.

The transfer test defines its own Message struct and a MessageRecorder class. The recorder installs a hook through SetMessageHook, pushes text, caption and kind into a vector called messages, and restores the previous hook in its destructor. The SOU import and export tests use a recorder with the same messages member, probably from a similar local copy. I want one shared helper header, included like TempEnv.h, instead of several copies. I also want to rename the collected vector to shown, because it reads better alongside the recorder's name, as in recorder.shown.size().

In this export test the only change is switching the unwritable-file assertions to shown. The expected count of one, the caption "Błąd zapisu pliku" and the text prefix stay the same. Every other user, including the clear() and empty() calls in the import tests, has to switch to shown too, or the build breaks. The shared header still needs to save and restore the previous hook the same way the old copy did, so tests that nest recorders keep working.